Save files do not yet carry the replay log. A game saved while recording or playing back input loses its recorded codes and values on reload, so a replay cannot run on past a save point. The log should be written into each save as its own section and restored on load. A save that has no log section, or a damaged one, must leave the current log intact. This keeps replays and their random-seed checks working across saves.

ReplayLog keeps two parallel vectors, `codes` and `values`, and today has no way to persist them. The save-slot code writes its sections through the shared SaveCursor, and the log needs a matching pair of methods to write and read its part. For writing, after a tag byte of 1, I push a comparison seed from `NextRandom(1)`, so a later playback can check that the random state matches at that point. Then I write the entry count, taken as the minimum of the two vector sizes in case they ever differ. Each entry is its code byte followed by its value. Codes below `kInitialSeedCode` hold small values, so those values take one byte, and all others take an int32. The write reports failure if the cursor overran.

Reading has to be careful with untrusted bytes. A tag other than 1 leaves the log untouched and returns true, so saves without a log still load. I check the count with `CheckCount(count, 2)` before allocating, since every entry takes at least two bytes. I read into temporary vectors and move them in only when every entry has been read, so a short section returns false and the live log is unchanged. Tests should cover a round trip, including an entry written in the wide int32 form, a missing tag, and a truncated section.